When saving settings to an INI file fails, the caller gets only `false` and cannot tell why. The path may be a directory, the file may be too large, reading may have failed, or a key may have been rejected. Failures should leave a meaningful errno so callers can report the real cause.

Today `IniFile::WriteStrings` returns false in several places with nothing to tell them apart. This happens when `Load()` yields nullptr, when `text.Set` rejects a key or value, and probably when the later atomic write fails. Whatever errno holds at that moment is left over from some earlier call. I clear errno before `Load()` and keep whatever it sets. On failure I then check the path with the non-throwing `std::filesystem` overloads. A directory gets EISDIR. A regular file larger than `kMaxFileBytes` gets EFBIG. Any other regular file gets the read's own errno, or EIO if that was zero. Anything else gets EINVAL. A rejected `Set` also gets EINVAL. I prefer checking the path afterwards to threading an error code through `Load()`, because that keeps `Load()`'s interface untouched.

`WriteFileAtomic` has to change alongside this. Its `close` call and the temp-file `unlink` overwrite errno, so it should record the first failing step and restore that errno before returning false. Tests should cover a directory path, an oversized file and an invalid key, and check the errno value in each case.